The decoder list only allows one chain. It has a single decoder at the bottom that reads the capture lines, and each further decoder must sit on the one before it. So I²C (with an EEPROM on top) and UART cannot be decoded from the same capture, even though they watch different lines. I want a decoder that reads the lines to be addable at any point, starting its own independent stack next to the others. The list should also refuse the same decoder twice, because an annotation carries only its decoder's name and two copies would mix their rows.

Right now CanAdd refuses anything unless the top of the stack is installed and CanStack accepts the candidate. With an empty stack, CanStack asks whether the candidate takes "logic". Otherwise it asks whether the previous decoder's outputs feed the candidate. So once i2c is in the list, uart is rejected: it takes "logic", not what i2c gives. Problem() applies the same rule to every entry. A stack loaded from settings with uart after i2c is reported as unbuildable, although the library session could run both, since it gives every bottom decoder the samples.

The fix is to treat "reads the lines" as starting a new stack. I use the library's ReadsLines helper, so the unit, the runner in DecoderLibrary::Run and the form's list label all share one definition. In CanAdd, such a decoder is allowed whatever is on top. Any other decoder still needs an installed top that CanStack accepts. CanStack's null-top case becomes ReadsLines(candidate) instead of repeating the "logic" lookup.

Before any of that, CanAdd rejects an id already in m_stack. Annotations are keyed by decoder name only, so duplicates would merge rows. I considered numbering instances instead, but that would touch annotation naming everywhere, so a plain ban is simpler.

Problem() has to follow the same order. For each entry it checks earlier entries for the same id and reports it as listed twice. An entry that reads lines is then fine. A non-reader at index 0 gets the existing "nečte logické linky" message. A non-reader elsewhere is checked against its immediate predecessor.

One edge case: an EEPROM placed after uart must be reported as not stackable on uart, not silently attached to i2c further up.

Tests should cover:
- CanAdd("i2c") is false after i2c is added.
- uart is accepted after i2c plus eeprom, and the three-entry stack has no problem.
- A duplicate uart from settings produces the twice message.
- uart followed by eeprom24xx produces the "nelze postavit na dekodér uart" message.